Writing a frame through a JSON descriptor opens the frame file by path. A link planted at a listed name can send the write to a file outside the descriptor's folder. A name invented for a new frame can overwrite a file that already sits there. For a frame stored in several files, early files can be truncated before a later one turns out to be unwritable.

What I want:
- Frame files are written only inside the descriptor's folder.
- A new name never replaces or follows an existing entry.
- A failed multi-file open leaves the existing files untouched and removes the files it created.

Today `JsonFileDevice::ImageData` owns a `TifFileDevice` built straight from the path string. `open` checks the write refusal and then opens that device with the mode from `toFileOpenMode`. Whatever the path resolves to at that moment gets opened and, for writing, truncated. The write refusal already covers names that are lexically outside the folder or that collide with the descriptor or another component's file. It cannot see a link at the leaf, or a link in an intermediate component, that leaves the folder once resolved. The descriptor-side helpers `isRegularFile`, `pathExists` and `copyOne` work the same way: they check with `symlink_status` or `status` and then act on the path again. The name can change in between.

The fix is to stop opening by path when writing. The constructor will take a `Target`: the descriptor's folder, the name as the descriptor lists it, and a `fresh` flag for invented names. The read path stays as `pathUtf8`. For writing, I open the folder as a `Folder`, resolve the name to a `Folder::Place` relative to it, and open the file through that place. A listed name may go through links as long as they stay inside the folder. An invented name is taken literally and created exclusively with `Folder::createNew`, so an existing entry or a link makes creation fail instead of being followed.

The `TifFileDevice` becomes a `unique_ptr` made per opening. It sits on the path when reading and on the reserved descriptor when writing, with `ftruncate` done only once the part is really opened.

The multi-file case is why I split opening into `reserve`, `settle` and `unreserve` rather than doing everything inside `open`. `ImageDataN` has to reserve every part first, without truncating, and only then let each part's `open` truncate and write. A single `ImageData` opened on its own makes and ends its own reservation inside `open`. When `m_reserved` is already held, `open` leaves ending the reservation to the frame.

Edge cases I need to handle:
- **Listed name missing:** `openRegular` fails with ENOENT, so I fall through to creating the file. Any other errno is a failure.
- **Created files:** I keep the `fstat` of any file I created. `unreserve` then removes it only through `removeIfSame`, so a file someone swapped in is not deleted.
- **After a successful settle:** an invented name becomes the frame's own, so `fresh` turns false. A second write then reopens that file instead of refusing because it exists.
- **Write refusal:** `reserve` must still throw it.
- **Failure paths:** an exception from `openParts` must unreserve as well as `undoOpen`.

Other changes that go with this:
- `ImageDataN` takes a vector of targets and does the reserve-all-then-open ordering.
- `JsonFileDevice` builds the targets from the descriptor's folder and leaf.
- The copy helpers probably move to place-relative checks such as `isRegularAt` and `isFreeAt`, with a bounded number of tries when choosing a free invented name.

Tests should pin down:
- A listed name that is a link out of the folder fails to open for writing, and the outside file is unchanged.
- An invented name already taken by a file or a link is not overwritten.
- In a multi-file frame where one part cannot be written, the other existing files keep their contents and any files created for the attempt are gone.
- Writing the same fresh frame twice succeeds.
- Reading through links behaves as before.